When a host restores one of the plugin's factory presets, the preset's port values are applied, but the current program keeps its old name. The editor and host then show a stale name. Restoring a factory preset should also give the current program that preset's name.

Today ProgramState::restore fetches the version, bank and program keys. If none of them is present, it returns success and changes nothing, on the view that such a state is a port-values-only preset. A factory preset's state probably carries only a program name next to its port values, and that name is never read. So I add a name key and the atom String type, both mapped in the constructor next to the others. In that no-keys branch I look up the name: if it is missing, nothing changes as before; if it is present, it has to be a String.

I check the value strictly. The type must match, and there must be a zero terminator inside the stated size. Otherwise restore returns LV2_STATE_ERR_BAD_TYPE and leaves the effect alone. A valid name goes through setProgramName, the same path a host rename takes, so the editor picks it up from its own thread. I would rather not extend the full-state path, because that would mix the factory case into the versioned record layout. Tests should cover these cases:
- name only: the current name changes;
- no keys at all: nothing changes;
- a wrong type or a value with no terminator: an error comes back and the effect is untouched;
- a name sent along with the full keys: it does not go through the name-only path.